When the backend answers with something the app cannot read, such as plain text, a body that is not valid UTF-8, or an HTML 502 page, several screens still tell the person "We could not reach Trevalyne", as if the connection were lost. That is misleading: the backend was reached, and the advice to check the connection is wrong. A lost connection, whether refused or cut, should still be reported as unreachable. An unreadable reply should get its own wording. Every screen that can hit these failures should be tested against the same set of them.

Today the screen tests each build their own failure cases. The cart test has a "dropped" case and a single "not JSON" case. The card storage test has only a refusal and a drop. On the production side, `CardForm::storeToken`, `BookingReview::addToCart` and both `checkCode` paths show `unreachableMessage` for any failure without an answer. Those screens therefore cannot tell a lost connection from a reply that arrived but could not be read. I plan to make those sites pick their wording from the error, through `noAnswerMessage(error)`. The tests then need one shared list of no-answer replies so each screen is checked against the same cases.

I am putting `noAnswerCases()` in the shared test header, next to `refusalShapes`. It covers a refused connection, a cut connection, a body that is not JSON, one that is not UTF-8, and an HTML 502. Each entry carries a `lost` flag, so every test can map it to its own expected text. On the card screen, lost gives the unreachable message and unreadable gives the something-wrong message. On the cart, unreadable is treated as a refusal with a red notice.

A cut connection is easy with `FakeBackend::drop()`. A refused connection is not, because the fake always listens. So I add `BackendRefusing`: it starts a `LoopbackServer`, takes its port, lets it shut down, and points `trevalyne::url()` at that dead port. Its destructor puts the saved URL back. It does nothing when off, and it cannot be copied, so the URL is restored only once. The port could in principle be taken again by something else, which I accept for a test. Tests must keep the refusal scoped to the tap and the wait. That way later requests, such as the card list read, reach the fake again. The assertions should pin the exact title, message and notice colour for each case.